When a bank receive is stopped while the synth's answer to the first program request is still in transit, that late answer is now mishandled. It can overwrite the sound being edited, change the project's stored state, or prompt further requests. The answer should fill only the bank slot it was requested for. A panel dump the musician sends later should still go to the edit buffer.

Right now, once `endTransfer` runs, `BankTransfer::onProgramDump` reports `notFetching` for every dump. The hub therefore treats the reply to the request already on the cable as if it were a panel dump and writes it into the edit buffer. The fix is for the transfer to remember which request was pending when it ended, and when. A dump for exactly that bank and program, arriving no later than `kLateAnswerMs` after the end, gets the `ignore` step. Its data still lands in its bank slot, and nothing further is requested. Any other dump, or one arriving past that bound, stays `notFetching` and is handled as a panel dump. That is why `onProgramDump` and `end` need the millisecond counter passed in.

I am deliberately not choosing to ignore everything after an end. That would swallow real panel dumps. Edge cases are a different program arriving before the answer, ending twice, and starting a new transmit or receive before the answer comes. A transfer that has finished has nothing pending. For the hub-level test I need the simulated synth to hold its answer. The test starts a one-bank receive and waits for exactly one program request. It then ends the transfer and releases the synth. The checks are that slot 1:000 matches the synth, the edit buffer and `bankChunk()` are unchanged, and there is still exactly one request. A following panel dump must then reach the edit buffer and its slot.